When a user pools chambers, the pooled chambers can still carry different sample names, contexts or per-channel dilution factors. A pooled result then mixes settings that do not belong together, and nothing records which values were meant to win. When chambers are pooled, the data set should be able to give every other chamber in the list the settings of the first chamber: its sample name, its context and its dilution factor for each channel. Concentrations must reflect the new dilutions. In the regulated edition, each chamber that actually changes needs one readable audit-trail sentence saying what it received.

Right now `ExperimentDataSet` can create and remove poolings, but it has no operation that lines up the chambers being pooled. Each `Chamber` keeps its own `sampleName`, its own `context()` and its own `channelData` with a `dilutionFactor` per channel. Those values stay exactly as loaded. I want one data-set method that takes the chamber list and uses the front chamber as the reference. It copies the reference's sample name and context onto each other chamber. For dilutions it overwrites only the channels the reference also has, so a channel that exists on one side only is left alone. A list with fewer than two chambers does nothing.

I skip any chamber whose sample name, context and shared-channel dilutions already match. That keeps the audit trail free of no-op entries and avoids recomputing for nothing. If no chamber changed, the method returns before marking the set modified. For each chamber that did change, I take its `displayName()` before touching it and write one sentence in the form "Chamber X has been given the settings of chamber Y for pooling", followed by the sample name, the context and the dilution list. I build the dilution list once from the reference, using `channelName`. Concentrations depend on dilution, so I call `m_populationStatistics->updateStatistics` for every changed chamber and every population. Then I reset the models on the model thread, add the audit entries and call `setModified(true)`. The contract is valid chamber positions; I rely on callers for that and do not check.

Tests should cover several cases. A pool whose chambers already match produces no audit entries and leaves the set unmodified. A mismatched pool gets exactly one sentence per changed chamber, and that sentence names the chamber's display position, which is why the fixture now assigns `displayPosition`. Dilution changes show up in the statistics. A channel missing from the reference keeps its own factor. The regulated fixture also needs to load with a pooling already in place, and optionally signed, so those paths can be exercised.